The rpc test helpers, like several other test suites, each carry their own copy of the bounded "serve the run loop until a condition holds or time runs out" wait. The copies differ in default limits, step sizes and final checks. The suites should share one wait so they behave consistently and fixes land in one place.

Here, runUntil(done, timeout = 5s) takes a deadline from steady_clock. It serves RunLoop::current() in kDefaultRunLoopMode in 10ms steps and returns false as soon as the deadline passes, without checking done() one last time. Other copies differ: one uses `>` rather than `>=`, several return done() at the end, and the defaults are 5s, 10s or 20s. So the same test can pass or fail by a hair depending on which copy it hits. I'll drop the local body and pull in the shared testsupport::runUntil with a using-declaration, so callers keep writing runUntil unqualified.

What I still need to check is the call sites in this namespace. They pass only a predicate, and maybe a Duration, with no loop. The shared helper therefore needs an overload that defaults to the calling thread's current loop and takes this duration type, or these calls won't compile. A test of the shared wait should pin down that a condition that becomes true exactly at the deadline still counts as success, and that the default limit is what these suites expect.